The end-of-run summary of value warnings lists, for each field, how many values were unreadable, cut, rounded, dropped and so on. Whether a field appears at all is decided by a separate check that repeats every counter, apart from the code that writes the clauses. A new kind of value warning is coming (the catalogue range grows to 820), and a field that has only that kind would silently drop out of the summary unless someone also remembers the check. The summary should name exactly the fields that have something to report, with no empty entries, and a new kind should need only one place to change.

Today `ValueWarnings::reportSummary` loops over `fields_`. For each field it first skips the field if all seven counters are zero: `unreadable`, `cut`, `dropped`, `afterQuote`, `openQuote`, `broken` and `rounded`. If any is non-zero, it appends "; " when `list` already holds something, then `field "name": `, and remembers `start`. Each clause after the first then checks `list.size() != start` to decide whether it needs a leading ", ", calls `appendCount` for the count and noun, and adds its text. The output is correct as it stands, because the skip check names the same seven counters that have clauses. But the same fact is stated twice, in different places and in a different order. There are also six copies of the comma test.

The cause of the fragility is that the code decides whether to show the field before it knows what it will write. The direct fix is to build the clauses first into a separate string, `part`. Then `list` gets the field only if `part` is non-empty. The emptiness of `part` becomes the one test, so a new counter needs only its clause. I also add a small local lambda, `clause`, which adds ", " when `part` is already non-empty, appends the count with the given nouns, and returns `part` by reference, so each clause can chain its `.append` calls. I considered only adding the new counter to the existing guard. That is smaller, but it leaves the trap for the next addition. A helper that takes the whole clause text would not fit the clauses that build their text piece by piece, such as the cut limit formatted with `std::to_chars` or the broken clause's `brokenOutcome`. Returning the string keeps those cases natural. The cut clause ends with `push_back(' ')`, which returns void, so its digits are appended to `part` as a separate statement.

Edge cases. The order of the clauses has to stay as it is: unreadable, cut, rounded, dropped, after-quote, open-quote, broken. Otherwise existing log lines change. The cut clause still picks "value"/"values" when `destination` is true and "string"/"strings" when it is not. The first field to be written must not get a leading "; ". That still depends on `list` being empty, and `list` may already hold the extra-rows text from earlier in the function, as before. `part` is declared once outside the loop and cleared for each field, so its buffer is reused across fields.

Beyond this function, the class comment now gives the catalogue range as 810-820. The new warning kind, its counter in `FieldCounts`, the code that raises its count and its catalogue entry probably live elsewhere and still need a look. Once the counter exists, its clause should go in this loop, and nothing else in the loop should need to change.

A test should pin down the following. A field with no counts set does not appear. A field with exactly one kind shows `field "name": ` followed by that clause, with no stray comma. A field with several kinds joins them with ", " in the fixed order. Two reported fields are separated by "; ". The cut clause's noun depends on `destination` and it ends with the limit's digits. Comparing the whole summary text before and after the rework for a mix of counters would confirm the output is unchanged.